When a save is written with a screen capture but no JPEG comes out, the thumbnail width and height in the save header stay at zero. This happens when there is no JPEG saver, shrinking fails, or encoding fails. The size should be recorded whenever the capture and target sizes are valid, with the zero length word alone saying there is no picture. That way the header reports the intended thumbnail size consistently.

Today WriteSaveData works out cx and cy from the captured w and h, picks or shrinks a picture, and calls hooks.saveJpeg. It writes kThumbWidthOffset and kThumbHeightOffset only inside the success branch, which needs a valid picture, a saver, a true return and a non-empty buffer. Every failure path clears jpeg and leaves the size words at zero. So the header's size depends on whether encoding worked, when it should describe the thumbnail the save was meant to carry. I want the size to be written once all of w, h, cx and cy are positive, before any picture work. The jpeg buffer's length, written later, then says whether a picture exists.

The size guard now covers the whole picture block, so the cx > 0 && cy > 0 test in the shrink branch is redundant. That branch reduces to checking that hooks.shrinkImage exists. The failure check keeps clearing jpeg when the picture is invalid, the saver is missing, or the saver returns false. An empty result from a saver that succeeds already leaves jpeg empty, so the explicit empty check goes.

The test should capture 800×600 and save with saveJpeg set to null. It should check that 800 and 600 land at the width and height words, that the length word is 0, and that ReadSaveInfo still returns S_OK and leaves the bg out-pointer untouched. It restores the saver right after saving, before those checks.